The comment above kShapeScript in the device archive tests wraps unevenly: its first line runs past the width the rest of the comment keeps. It should be rewrapped to a consistent line width, with the same wording, so the file reads cleanly and passes formatting checks.

The comment above kShapeScript describes how the Python reader of keyed archives works. It reduces each object to plain values and treats order-free collections as sets. It keeps class names only where they belong to the object, and two archives agree when their roots reduce to the same value. The trouble is only the layout. The first line includes "in Python (binary and XML)" and runs past the width the other lines keep, so the breaks look ragged. The project probably enforces a column limit through its formatter.

I will reflow all four lines so each one fills close to the limit, and leave every word unchanged. I could rewrite the prose while I'm there, but the content is accurate, so a pure reflow keeps review trivial. The script literal and the test logic stay as they are, so behaviour doesn't change and no test needs updating. The only check is that the file still builds and passes the formatting check.